A save speaks to the user only through finished English sentences that the workspace writes itself. Refusals and rename failures reach the interface as ready-made boxes of text. The command-line front end then has to take those sentences apart again to fit them on one report line. Each interface should get what happened, the names and errno concerned, and word it itself.

A save also cannot be stopped cleanly from outside, for example by a signal, between renames. A second save or undo on the same folder is not refused. When a swap or rotation cannot complete, the caller is not told which entries kept their names.

Today `SaveCallbacks::tell` takes a `MessageKind` and a `NameView` of finished text. The workspace builds that text from helpers such as `refusalAbout`, which appends " > name" and "Nothing written to disk.", and `failureMessage`, which picks a "currently used by another program" sentence for `EBUSY`/`ETXTBSY`. `RenameFailure` carries that sentence as `message`. The CLI's `oneLine` then checks whether the message starts with the quoted old name and turns the remaining newlines into spaces. So the interface parses wording the workspace chose for a window. The tests do the same, comparing whole English strings when they only care which refusal it was and which name it concerned.

I will make `tell` carry a `SaveNotice` instead: a `SaveNoticeKind` plus the name and errno a message needs. `RenameFailure` keeps `index` and `error` and gains `oldName` in place of the text. The wording moves to the interface side; the CLI's `oneLine` can build its text from a `renameFailureText(oldName, error)` there and no longer has to guess where the quoted name ends.

I considered keeping `MessageKind` as a second argument, but the box style follows from the kind alone. So `messageKindOf` derives it: plain for `NoFiles` and `NotReady`, error for everything else. That matches the old behaviour, where "No files to save." was the one plain refusal in the tests.

The same interface also has to carry what the new save plan can report. Renames now run as steps, and a cycle (a swap or rotation) passes through a temporary name. If one rename in a cycle fails, the renames already done in it are taken back, and those entries go into `SaveResult::rolledBack`, kept ascending so the CLI can binary-search it when marking untried entries. A `shouldStop` callback is asked between renames and acts like Abort. It must never be honoured while a file of a cycle sits under its temporary name, or the folder would be left with a name the user never chose; `stopped` records that it fired. A folder held by another save or undo ends with the new `SaveStatus::Busy` and a `FolderBusy` notice, and nothing is touched.

The undo script gets two notices. `UndoFileNotWritten` covers both an errno and a file that is not Quillon's script sitting under the script's exact name; no file is renamed in either case. `UndoFileNotRewritten` covers a failure to update the script after renaming, where the script written before the renames still takes back every rename.

The test helper `ScriptedUser` should record the notice kind and name rather than text. The refusal table should assert `DuplicateName` with "a", `InvalidName` with the empty name, "..", ".", "../1", a name with a NUL, and the script name itself. It should also cover "_quillon - click me to undo.SH", which must be refused as an invalid name too. Each refusal row must still show no confirmation and an empty file-system log. Beyond that, tests should cover a busy folder, `shouldStop` returning true mid-save but not mid-cycle, a failed swap leaving both entries in `rolledBack` with their old names, and a foreign file under the script name.